The main form's panels, splitter, trees, document and item lists, date editors, filter fields and buttons, service list and status bar can only be reached through the form's member pointers. They cannot be found by object name, which style sheets, saved layout state, automation and tests need. Each of these widgets should be findable under the same name as its member (panelL, Splitter0, cxDBTL0, lvItem1, StatusBar1 and so on), and the main-form test should confirm it. At the same time, the test sources should be brought back in line with the project's formatting style, since many lines now run past the column limit.

Right now the test for the main form checks menu actions by name, along with their enabled state and shortcut. Every other widget it uses is reached directly through members such as form.cxDBTL0, form.lvItem1 and form.panelL. That covers the behaviour, but it says nothing about whether those widgets can be found at runtime through QObject::findChild. Anything that finds widgets by name, such as a style sheet selector, a settings key or an external tool, would silently miss them if the form never sets object names. The form's construction code probably needs to call setObjectName on each of these widgets. I still need to look there and confirm what it does today.

In menuItems I'll add a loop over the full list of names: panelL, Splitter0, panelR, PagePriceList, tabSheetCustom, tabSheetMost, cxDBTL0, cxDBTL1, PageDocType, lvDoc1, lvDoc2, lvItem1, lvItem2, the four rxDateEdit fields, rxFilter1 and 2, the clear and apply filter buttons, lvService and StatusBar1. For each, the loop checks that form.findChild<QWidget*> returns non-null, and passes the name as the QVERIFY2 message so a failure names the missing widget. The names are plain ASCII, so QLatin1String over a const char* list is enough and avoids building QStrings up front. I'm using QWidget* rather than a type per widget so the list stays short and readable.

Only checking for non-null would let a name lookup hit the wrong object. findChild searches recursively and returns the first match, so a stray duplicate name, for example from an inner child or a helper view, could pass unnoticed. To guard against that, I'll also compare identity for two representative cases. findChild<QTreeView*>("cxDBTL1") must equal form.cxDBTL1, and findChild<QTreeWidget*>("lvItem2") must equal form.lvItem2. These also pin the concrete widget kinds: the price-list trees are model-based views, and the item lists are tree widgets. I picked the second-side instances on purpose, since a copy-paste slip in naming is most likely to show up on the 1/2 pairs.

The rest of the work is mechanical. Several lines in this test run past the column limit: the doubleClickNode call with the long Bulgarian node name, the sold-document message comparison, the two QMouseEvent constructions in splitterLimits, and the CONFIG count query and the ITEM select in warrantyDefaultsAndAbout. These get wrapped the way the formatter wants. The aligned trailing comments in splitterLimits ("narrower than 300", "less than 400 left") collapse to a single space. The same pass touches the other sources: long SQL string literals are split, include blocks are sorted, a nested ternary is aligned, and long chained execute calls are broken up. None of this may change behaviour. In particular, I have to check that every split SQL literal concatenates back to exactly the same text, because a missing space at a break would quietly change the query.

I'm keeping the name check inside menuItems rather than adding a separate slot. That test already constructs the form and walks its named objects, so it is the natural place for it, and it avoids another form setup.

The test should establish three things: every listed name resolves to a widget, the two identity comparisons hold, and the existing assertions in the reformatted tests still pass unchanged. Those existing checks include the lvItem1 row counts after double-clicks, the sold-document refusal message, the 300/400 and 100-pixel splitter limits, and the wr2 CONFIG count of 1.